Switching textures is slow under Wine, where every file call is a round trip to the server. Extraction should make far fewer system calls per texture and per switch. The engine tests that inject a full disk partway through a texture must still hit a texture's middle.

The archive now inflates and writes in 4 KB steps. A texture is therefore many small writes, and each one costs a round trip under Wine. I am raising the buffer to 64 KB, so a DX 9 texture takes six writes.

That moves the failure points in two engine tests. AFileErrorWhileWritingGivesTheTextureBack throws disk-full on the 40th write to the partial file. The Dx10 test loops over the 1st and 20th writes. Those counts were chosen for 4 KB steps. With 64 KB writes the 40th never comes, and the 20th probably doesn't either. The injected error would then silently stop firing, and the tests would no longer check what they claim to.

I am not deleting the mid-texture case. I am picking a count that still lands inside the texture at the new size: the third of six writes for the DX 9 texture, and the third of four for the Dx10 case. The first write stays as the "fails at once" case.

A short comment beside each count records how many writes the texture takes, so the next buffer change shows which numbers depend on it. The assertions that the texture is handed back, or keeps what it held, stay the same.